The host can now write its audio to a FIFO, but the tests have no way to read from one. A test needs something that drains the FIFO into a file it can check, and the suite must not hang when the host fails before opening the FIFO.

This header gives tests ways to start the host with its output going to a path or an fd, to wait for it, and to read a file back. Nothing here reads from a named pipe. AudioWriter now accepts targets that cannot seek: it writes into a scratch file and copies the finished bytes to the target. To test that path with a FIFO, something must read the FIFO while the host writes, or the host blocks in open or on a full pipe. I am putting the reader in a process of its own, a `cat` whose stdout goes to a copy file, rather than in a thread. A reader blocked in open on a FIFO that no writer ever opens cannot be freed cleanly from inside the test. A child process can simply be killed.

So I am adding a pair of functions. `startFifoReader` returns the pid, or -1 if spawning fails. `finishFifoReader` takes that pid and whether the writer succeeded. On success it only waits, so `cat` reads to end of file and the copy is complete. On failure it sends SIGKILL first and then reaps, because the host may never have opened the FIFO. A pid below zero is a no-op. The implementation needs `<signal.h>`. Tests should check two things. First, the copy from the FIFO is a complete audio file in the expected format, probably WAV when the path has no extension. Second, a host run that fails against a FIFO ends without hanging.